When a window is presented beside the cab and the screen has no room on either side, it is pushed back onto the screen on top of the cab and hides it, even when there is space below or above. Such a window should go below the cab, or else above it, lined up with the cab's left edge, before it falls back to overlapping. Separately, a window that already has a native window lands offset by its frame, so the title bar is not where the placement meant. The frame should sit exactly where it was placed.

Today placeBeside puts the frame right of the anchor. If that runs past the screen's right end, it takes the left side when the left edge stays on screen, and otherwise uses the screen end. It then clamps x onto the screen and computes y from `align`, clamped vertically. The left test only looks at the left edge, and the code never tries the space under or over the anchor. So on a narrow screen, or with a wide cab, the clamped fallback covers the cab. In presentBeside the computed corner goes to `window->move()`. Because the native window already exists, Qt probably treats that point as the client's corner, not the frame's, and the frame ends up shifted by its own thickness.

I will try four candidate corners in order and take the first whose whole rectangle `screen.contains`: right and left, both with the `align`-derived y clamped to the screen, then below and above, both with x at the anchor's left edge clamped horizontally. If none fits, I keep the old behaviour: right of the anchor, clamped back onto the screen. Checking whole containment, instead of one edge per side, makes each test honest, and the ordered list reads more easily than nested conditionals. A frame larger than the screen fits nowhere and still lands at the screen's corner through the clamp. For the window, I will set the client geometry myself, which is the placed corner plus the frame's left and top offsets, at the window's own size. The header comment on placeBeside and Align needs to describe the new order.

Tests should cover several cases. A frame that fits right stays right. One blocked on the right but fitting left goes left. One blocked on both sides takes below, or above when below is blocked, with x clamped. When nothing fits, the result is the clamped right position. An oversized frame starts at the screen's corner.